A snap on a camera's snapshot session holds the camera session lock and the session's own mutex while it waits, and it runs Python signal handlers between the slices of that wait. If a handler calls the same camera or session, for example repr, snap, close, __exit__, or stopping an acquisition, the call waits for a lock its own thread already holds and hangs forever. Such a call should fail at once with a clear Python error instead of deadlocking. Calls from other threads, and __enter__, should behave as they do today.

In this file, every snapshot-session method is wrapped only in guarded<name_method>. __exit__ is registered the same way, and repr formats the closed state with no check at all. Some of these methods, and probably the closed check that repr makes, take the camera session lock or the session's mutex. A snap keeps both locks held while it waits and calls signal handlers between wait slices. A handler that touches this session, or the camera behind it, on that same thread then blocks on a mutex its own thread owns. The DetachedWait comment claims nothing can deadlock, but that only holds for other threads.

The session lock is a TimedMutex, which is being taught to record the thread that holds it. That gives a cheap check for whether this thread already holds the lock. The shared helper in locking.hpp does the check against the session plus the busy marker and sets a Python error naming the activity, so it can refuse re-entrant calls. I could add the check by hand to each method body. Instead I compose it into the method table: a camera_parts accessor returns the CameraSession and the claim's marker, and the table registers guarded<refusing_reentry<name_method, camera_parts>> through a CORVANTIC_METHOD_FUNCTION macro. __exit__ goes through the same macro. repr is a type slot and not in the table, so it calls refuse_reentry directly and returns nullptr. __enter__ stays unwrapped, and it probably takes neither lock, so refusing it would only make a with-statement in a handler fail for no reason. The macro is undefined after the table, as the other is.

To name the activity, the marker has to outlive the claim. HeldBusyClaim therefore keeps its shared_ptr const and tracks whether it is held with a separate flag, and BusyMarker gains an activity() reader. The camera's own methods, its repr and the acquisition's stop get the same treatment, so the whole object graph refuses consistently.

Tests should pin down several things. TimedMutex reports held_by_this_thread only on the holding thread, including after try_lock and try_lock_for. A failed try from another thread leaves the holder recorded. A handler that calls repr, snap or __exit__ during a snap raises immediately rather than hanging. The same calls from another thread still wait normally.